The file id that GetFileInformationByName/ByHandle reports is today just the inode. When a file is deleted and another program makes a new file on the same reused inode, the new file gets the same id. RestoreAttributesIfUnchanged can then put an attribute word back onto the wrong file. The id should differ for such a new file, the way a Windows file reference number with its sequence number does.

Today StatInformation sets fileId straight from st.inode, and RestoreAttributesIfUnchanged compares e.st.inode against the fileId the caller got earlier. A deleted file's inode can be handed to the next new file, so both checks accept the newcomer as the old file. DiskStat already carries a birth time, and where there is none, the inode generation. Those values differ across reuse, so the id can mix them in with the inode. I'll add FileIdOf(const DiskStat&) declared beside StatPath. It chains a splitmix64 finaliser over generation, birth and inode. That keeps the result a single 64-bit value in the existing field, and equal parts still give equal ids. When birth and generation are both -1, reuse still collides, and nothing can fix that without more data. The id producer and the comparison must both use the same function, or they stop matching.

The test should delete a file and write a new one. It retries until stat shows the same inode, then expects the two fileIds to differ. It should skip if the file system never reuses the inode within 50 tries.